The test helpers still pass sides around as raw integers. The random-game callback hands over an int, and the board's legality check takes a side index, so the search tests keep casting back and forth between int and Side. The rest of the codebase is moving to the Side type for turns and players. The tests should speak Side end to end, with no casts and no index juggling. That way a mixed-up side shows up at compile time rather than as a quietly wrong comparison.

In this search test file, the mate-score test calls board.isLegal(result.best, indexOf(side)), which converts a Side into an index only to satisfy the board's int parameter. The comparison test against plainScore receives the mover from playRandomGame as an int named mover and, after its early-return check, casts it with static_cast<Side>(mover). A third test takes int side and hands it straight to board.generateMoves. All three come from the board and the random-game helper still using int sides while the search code uses Side.

I'm changing the callbacks to take Side directly and passing Side to isLegal and generateMoves. That means the ZarvikBoard entry points and playRandomGame probably have to accept Side too. I'll need to look at their declarations and other callers, such as the perft test that calls perft(board, mover, 3). The alternative is to keep int at the board boundary and cast in each test, but that is exactly the noise this cleanup is meant to remove. It also doesn't match the controller, which now reports turns as std::optional<Side>.

One spot still needs a number. The failure message prints the side with arg(mover), so I'll print indexOf(side) there instead. The text stays readable and the digit in the message stays the same. The tests' behaviour doesn't change, so they should pass as before: identical scores, legal best moves, and the same positions sampled every third ply. Mostly this is a compile-time check that Side flows through without conversions.